Loading a large profile takes far more memory than the file itself. Every parsed line holds its raw text plus separate copies of its section name, key and value. A file of a million short lines ends up several times its size in memory. I want each line to cost little more than its own text. Lookups, reads, section listings and writes should behave exactly as they do now, including case-insensitive matching and keeping a key's spelling from the file. Large profiles are edited in place, so they need to stay cheap to hold.

Right now `Profile::parse` splits the text into lines and builds a `Line` for each one. Every `Line` stores `raw` and a `kind`, plus three more `std::string` members: `section`, `key` and `value`, filled from `parseLine`. Even a comment or blank line carries three empty strings. A key line duplicates most of its text, once in `raw` and again across `key` and `value`. Every `std::string` also has a fixed footprint of its own, whether or not its text fits inline. With many short lines, that per-line overhead far outweighs the text, so a million-line file costs several times its size.

The name and value already live inside `raw`, and `parseLine` already returns them as views into the string it is given. So I will keep only `raw` and `kind`, and give `Line` two accessors, `name()` and `value()`. Each one reruns `parseLine(raw)` and returns the matching view. That view points into `raw`, which the line owns, so it stays valid as long as the line is unchanged. Callers must not hold a view across a change to the line itself or a reallocation of `lines_`. Where a view has to outlive that, as when a key line is rewritten through `keyLine`, I will copy it into a `std::string` first. I will also give `Kind` a `uint8_t` base so the tag stays small.

Another option would be to cache offsets into `raw` instead of reparsing. That still adds per-line fields, and `parseLine` is cheap next to the rest of a lookup. Reparsing also keeps one source of truth, so name and value can never drift from `raw`. I am keeping `kind` stored, because a header "[]" has an empty name and only the kind tells it apart from other lines.

Building lines happens in several places today: parse, `setString`'s `keyLine`, and the new-header branches of both `setString` and `setSection`. `setSection`'s entry loop does it too. Each sets fields by hand, so I will fold them into one static `makeLine(std::string raw)`. It classifies the line via `parseLine` and moves the string in. The callers then just build the raw text, such as "[" + section + "]" or key + "=" + oneLine(value), and hand it over. A line built this way is classified exactly as it would be when read back from the file. The one thing to check is that `storableSection` and `storableKey` keep rejecting anything that `parseLine` would not read back as the intended section or key. Otherwise `makeLine` could classify a written line differently from what the old hand-set kind said.

Then the readers switch over: `findSection`, `findKey`, `getString`, `getInt` and `section()` call `name()` and `value()` instead of reading fields. `getString` no longer needs to wrap the value in a `string_view`, since it already is one. `section()` builds its pairs from views, which construct owning strings. The header also needs `<cstdint>` for `uint8_t`, and its comment should explain why only the line is kept.

Tests should pin down behaviour, not memory. Reading sections, keys and values should match before and after, including a key whose value holds '=' or surrounding whitespace. Rewriting a key should keep the file's spelling of the name. A "[]" header should still count as a section. Setting values in new and existing sections, and replacing a whole section, should produce the same output text. Reading after these edits should return the new values.